The MirrorWait1 effect's delay ring is large, and every render thread touches each new slot at the same moment. The result is a flood of small page faults that serialize on the process memory lock and stall rendering. Filling the ring should not stall all the threads this way.

Right now the MirrorWait1 constructor sizes fDelayRing from ringBytes(frameBytes()) and stops there. Each slot is first written as fRingPhase advances in render(). When a fresh slot comes in, all worker threads touch it at once. Each small page they hit faults separately, and those faults queue on the process's memory lock, so the threads wait on each other instead of rendering. The memory is fine. The problem is how many faults there are and that they all land together.

I plan to ask the OS for huge pages over the whole ring, right after it is allocated in the constructor. That should cut the fault count by a large factor. I would rather not prefault or memset the ring up front, because that costs time at setup and commits memory that may never be used. The advice call goes through a helper in a platform header, which I include here. I still need to check how it behaves where huge pages aren't available: it should be a hint only and never fail. A test should check that construction still succeeds and that the ring contents are unchanged, since the advice must not alter behaviour.